The result pane jumps while results arrive and while the window is resized. When enough text comes in to need scrolling, the vertical scroll bar appears, the text area gets narrower, every result is laid out again, and the view snaps to the start of whatever result was at the top. Changing only the window's height does the same, although no line breaks change. I want the wrapped text to keep a stable width regardless of how much content there is, and a height-only resize to keep the reader exactly where they were. Rebuilding the line estimates for long output should also stay cheap.

Today the horizontal bar is always off and the vertical bar is left to Qt's default policy, so it shows up only once content overflows. Its appearance shrinks the viewport, which sends a resize. resizeEvent unconditionally saves the top segment, calls invalidateLayouts(), sets m_top to that segment at offset 0 and calls setTop. Because line wrapping depends on viewport width, the bar toggling really does change every layout, and the reset to offset 0 throws away the position inside the top segment. A resize that only changes the height goes through the same path, so it also drops all cached layouts and the in-segment offset for no reason.

I'll make the vertical bar always on, with a comment explaining why, so content can never change the width text is laid out at. In resizeEvent I'll remember the width layouts were built for in a new member, m_layoutWidth, initially -1 so the first resize always counts. Only when viewport()->width() differs do I invalidate and snap to the top segment's start. On every resize I clear m_lastTopKnown before setTop(m_top), since the visible height has changed. What that flag controls still needs a look, but it probably caches scroll state derived from the last top, which is stale after any resize. I prefer the fixed scroll bar to detecting and ignoring bar-induced resizes: that would still leave the text width changing underneath the reader, and it risks a feedback loop where relayout removes the bar and adds it back.

Separately, rebuildLineEstimates walks every segment and calls estimatedLines(segment), which maps each segment back to its record through recordOfSegment. I'll add an estimatedLines(record, piece) overload holding the formula and have the loop iterate records and their pieces directly from m_firstSegment, keeping a running segment index. The per-segment overload stays and delegates, so callers elsewhere are unchanged, and the header needs the new declaration. I need to check that recordCount() agrees with m_firstSegment's size: when m_firstSegment is empty, segmentCount() is 0, and the loop must not run or index past the end. The final entry of m_lineStart is written through the running index, which must end equal to segmentCount().

A test should check that a height-only resize keeps both m_top's segment and its offset, that a width change keeps the segment but resets the offset to 0, and that appending results until the pane overflows leaves the viewport width unchanged. It should also confirm the line-start totals match the sum of the per-segment estimates, including for an empty pane and a record split into several pieces.